When a client starts the CAN server just as an old one is shutting down, the new server quits at once because the old one still holds the single-instance lock. The client then sits for the full start-up wait before anything happens. A killed server is also only replaced on the next ping, and a request waiting on it gives up instead of going to the replacement. Separately, a server from another installation that speaks a different major protocol version is accepted, and its answers may never be readable. Clients should restart such a quitting server promptly. They should also report a version mismatch clearly and at once.

Today `ensureServer` opens the running event, spawns the server when the event is not set, waits up to `kServerStartWaitMs` for the event, and then always sleeps `kServerSettleMs`. It is called from `openLink`, from the ping callback and before every `requestAtLeast`. A spawned server that exits immediately, because an old one on its way out still holds the single-instance lock, leaves the client blocked for the whole wait. Nothing notices that the child is already gone. Several threads of the same process can also run this at the same moment and spawn more than one server.

I'll split the start into `startServer`. It spawns, records the pid in `startedServers`, and then waits in steps of `kServerStartStepMs`. After each step it checks with a non-blocking `waitpid` (in `startedServerEnded`) whether that child has ended, and reaps it if so. If it has ended, the loop spawns again, still bounded overall by `kServerStartWaitMs` measured from the first spawn. When there is no running event to wait on, it spawns once and returns as before. Retrying only after the child has ended, not on a timer, keeps us from piling up servers that all lose the lock race. `ensureServer` gets a new `serverStartLock` so that only one thread of the process starts a server at a time; the others find the event set afterwards. The settle sleep becomes a parameter. `openLink` keeps the full settle time, while the link's `checkServer` hook, which replaces `onPing`, passes 0 so the ping thread and waiting requests are not stalled.

`requestAtLeast` no longer calls `ensureServer` itself. In the link, a request whose server stays silent for `kSilentServerLookMs` calls `checkServer`. `noticeNewServer` no longer wakes a waiting requester to give up, so the request reaches the replacement instead of failing. The reader defers to a requester that reads its own answers; that part lives in the link and needs a look for lock ordering with `responseLock_`.

For versions, `GetVersion` will carry our major and minor so the server learns them. A new `askVersion` returns the server's version. There is one awkward case: a server running on rings that none of our servers ever started keeps them without an entry count, as 1.0 did, so its answers could never be read. If `serverStarts()` is 0 while the running event is set, I take that server to be 1.0 without asking. That avoids waiting out the whole request timeout. `initDriver` stores a mismatch message under `lifecycle`, closes the link and returns `DRN_NOT_INITIALIZED`. `initialize` reports that stored message, and it re-checks the version because a server started since `InitDriver` may come from another installation. The existing "too old" check below 1.0 stays. The "answers at all" probe in `initDriver` reuses `askVersion` with `kServerAnswerProbeMs`, treating only `kRequestNoResponse` as a server on its way out.

`initDriver` now resets `clientStatus` and `serverRestarts` after the link is open rather than before. A server replaced during start-up should not show up as a restart. I also need a forward declaration of `closeLink`.

Tests should pin down the quick restart. The test holds the single-instance mutex, lets a client start up, releases the mutex after a short while, and expects the startup to answer well before the old 20 s, `init` to succeed, and exactly one live server. The scripted server needs a configurable version so that tests can cover a server answering 1.0 and one keeping 1.0-style rings. Both should produce the mismatch message naming the two versions promptly, not after a timeout. The existing ring-repair test should also clean up its temporary directory.